When I choose to clear the inbox, a confirmation appears. Texts that arrive while it is open are wiped along with the ones it asked about, both from the list and from the history file. Only the texts the question counted should be deleted. Newer arrivals should survive.

Right now InboxWindow::ClearAll reads the count for the question and then blocks in MessageBoxW. If the user confirms, it calls history->Clear(), which recreates the file empty, and records.Clear(). New texts can still be added to the list while the modal box is open, and they reach the history file too. A single "yes" therefore deletes texts the user never saw counted. My fix is to take a snapshot before asking. I keep the record count in `asked` and the history file's byte size in `recorded`. Afterwards I keep only the newest `records.Count() - asked` entries, and I rewrite the file with whatever was written past `recorded`.

This means HistoryFile needs a Size() and a ClearBefore(size) in place of Clear(). ClearBefore reads the tail and replaces the file with it. If the tail is too large to rewrite, it probably returns an error. The list needs KeepNewest. The failure status can no longer say the list is empty, so its text changes. ShowCount(0) is still called, which needs a look, since the list may now hold newer texts. The tests should pin down three things. A text delivered while the question is open survives in both the list and the history. ClearBefore at the current size empties the file. Appending afterwards still works.